The helper that runs numbered batches on worker threads and hands them back in order cannot be used from a Qt source file, because one of its local names clashes with a Qt keyword macro. "Apply to all frames" is moving its measuring onto worker threads, so the helper must build inside Qt code with its behaviour unchanged.

runOrderedBatches keeps a ring of Slot entries, slotCount long. A worker waits under the mutex until nextToTake is fewer than slotCount ahead of consumed, then takes nextToTake and fills the slot at index % slotCount. The calling thread walks the indices in order and waits on `changed` until its slot is ready and holds that index. The ring is a local vector called `slots`. Unless the project builds with QT_NO_KEYWORDS, Qt defines `slots` as an empty macro. In a translation unit that pulls in QObject first, the declaration probably loses its name and no longer compiles. The remeasure runner is about to become a threaded QObject that drives the ordered remeasuring, so this header will land in exactly such a file.

Turning on QT_NO_KEYWORDS would make every `slots:` section in the project need rewriting, and an #undef/#define pair around the include is fragile and depends on include order. Renaming the local to slotRing is the smallest fix and leaves the code generic. The three uses, the declaration, the worker's pick and the in-order wait, all change together, and the logic stays the same. A test needs only a Qt source that includes the header after QObject and still builds, plus the existing ordered-batch tests passing unchanged.